Opening a result set over a whole bank and walking or rewriting every row is slow today. Every column of every row is copied in at open, long texts and pictures included, and each write costs more than it needs to. Whole-bank runs should be noticeably faster, with the same results.

Right now Db::Open only sets WAL journaling and synchronous=normal, so SQLite runs with its default page cache and temp store. A run over a whole bank sorts and rewrites thousands of wide rows, and that work probably spills out of memory. I'll add cache_size=-65536 and temp_store=memory next to the existing pragmas, inside the same try so a failure is reported with the file name. The bench harness opens its own raw connection and should get the same pragmas, or its numbers won't match what the store does.

The bigger cost is on the record set side. RecordSet::Open copies every column, even big text and blob values that a run may never touch. I want to skip those values when a row is read and fetch them later, on first access. For that the record set needs the stored size of a value without copying it, so I'm adding Stmt::ColumnBytes. It calls sqlite3_column_type first and returns 0 for anything that isn't text or blob. Otherwise sqlite3_column_bytes would convert integers and reals to text in place, which would change what Column returns afterwards. Tests should check three things. First, a deferred long value comes back intact. Second, a row that is re-read drops its deferred marks. Third, numeric columns are not changed by the size check.